Several source and test files in the app have lines that run well past the project's column limit. The worst cases are the dialog tests, where gMock `ON_CALL`/`EXPECT_CALL` chains with inline lambdas, `EXPECT_EQ` checks against `UserMessage` values and a fixture constructor each sit on one very long line. These lines are hard to read and review, and they fail a formatter check. Please bring these files into line with the project's formatting. Behaviour, test expectations and message texts must stay exactly as they are.

The dialog test fixture builds `context_` in a single-line member initializer. Its constructor installs default actions for `ReadSystemInfoBasic` and `ReadSystemInfoRegular` as `ON_CALL(...).WillByDefault(lambda)`, with the whole call head on one line. Several tests follow the same shape: `EXPECT_CALL(link_, AddSensor(_, _))` with two chained `WillOnce` clauses, and `EXPECT_CALL(link_, WriteRS485Info(0, 0, 5, _))` capturing the written struct. Other long lines include the `EXPECT_EQ` comparisons against `UserMessage{..., MessageIcon::...}`, the brace-less `if` inside the `Catcher::event` override, and the `WriteText` call for `bad.bin`. All of them overflow the configured width. Nothing is wrong functionally. The code simply does not match the formatter's output at the project's limit.

I want the formatter's output, not hand-wrapped lines. If I wrap by hand, the next formatter run will rewrite my choices anyway. Raising the column limit would hide the problem and make these files inconsistent with the rest of the code base. Fencing regions with formatter-off comments would spread noise through the tests. Running the project's formatter over the affected files gives a stable result that later edits won't churn.

I expect a few predictable reshapes. Chained gMock calls break one clause per line, with the lambda body indented under `.WillByDefault` or `.WillOnce`. Long `EXPECT_EQ` calls put the expected `UserMessage` on a continuation line aligned with the first argument. The serial/UUID failure message is the one exception: even aligned, its literal doesn't fit, so both arguments move to fresh lines after the open paren. String literals are never split. That matters because `"not an image at all, and not QNRB either, padded to 64 bytes....."` is meant to be a fixed length, so it only moves to its own continuation line. The `if` in `Catcher::event` keeps no braces and moves its body onto the next line, which doesn't change what it governs.

The same pass touches other files, and I need to keep them honest too. In the measurement view test, the `postEvent` call, the cursor loops and the `fill` lambda signature get wrapped. In the serial number helpers, the boolean chain in `SerialNumberValid`, the `WriteSerialAndUuid` signature and its ternaries are reflowed. In the search dialog, the long `setText`, the `connect` with a lambda, the `ShowMessage` range warning and a `sleep_for` loop get wrapped. The formatter also expands `SearchProgressDlg::closeEvent` from a one-line body into a braced block, which probably follows from the short-function setting. In every case only whitespace and line breaks move.

Edge cases are about what must not change. The message strings, including the existing spelling "sucess" in the serial/UUID texts, stay byte-for-byte identical, because the tests compare them exactly against the production strings. Argument order, lambda captures (`this`, `&`) and the `WillOnce` sequence on `AddSensor` must be unchanged. Otherwise the first connect attempt would no longer fail with `KMX_ERR_CONTEXT` before succeeding with handle 2.

No new tests are warranted, since no behaviour moves. The check is that the existing suite passes unchanged: the `Dialogs` and `MeasurementViewTest` cases, including the history-file contents `"3 9 13 2 8 1\n1 1 9 0 8 1\n"` and the firmware error pair. The formatter in check mode should also report no remaining differences for these files.